The Linux sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, and in plugin sources and tests the matching header is buried among the other includes. Several long calls are also wrapped narrower than the configured line width. These sources should be brought into line with the project's formatter, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In the Linux entry point, the quoted includes begin with "qt/run.h" and the framework and linux plugin headers, and only then come the "commands/..." and "platform/thread.h" headers. That order is not alphabetical. The platform::run_on_thread call that builds the context on its own stack is also split across two lines, although it fits on one line after the assignment break. The other sources show the same kind of drift. The plugin implementations and their tests include their own header, such as linux/plugins/opener_plugin.h, in the middle of the other includes instead of first. Some calls, like QDBusMessage::createMethodCall and a test's write_file, wrap earlier than the column limit requires. The trailing comments in the Notify argument list are padded wider than needed.

I am applying the formatter's own output rather than hand-tweaking, so the result is reproducible. The quoted includes are sorted alphabetically, which moves "qt/run.h" after "platform/thread.h". Each source's matching header goes first, followed by a blank line. Reordering includes can expose a header that relies on earlier includes. Putting the own header first guards against that. No logic changes, so the existing tests should pass unchanged. The check to pin down is that the formatter reports no diffs.